The map-combining window's caption, buttons, labels and messages are all fixed Japanese text. That leaves English-speaking users with an interface they cannot read. These texts should come from the shared bilingual message table, like the rest of the application, so the window follows the chosen language.

Today the combiner header defines its own Japanese string constants: kCombinerCaption, kAddFilesFirstMessage, kSaveFailedMessage, kTooLargeToShowMessage and the others. The window code passes these straight to ShowMessage and DrawNotice. The button and label texts come from the dialog resource, so they are only ever Japanese. The main dialog is moving to Text(Message::...) from the shared messages table. The combiner should do the same, so these header constants go, and each use calls Text with a Message id. Keeping a second, local table would only split the translations.

The group boxes and the drop hint have no control ids in the enum yet. I am adding kListGroup, kDropHint and kWidthGroup so StartWindow can retitle them through SetDialogTexts. Their values have to match the ids in the dialog resource, which I still need to check. The messages table also needs the new combiner entries, and any other file that used the removed constants has to switch over too. A test should confirm that each combiner Message id resolves in both languages. It should also confirm that the save-failure text still adds a newline and the path after the message.